When a reply is rejected, sampling can drift out of step with the sensor. The tail of a partial reply lands ahead of the next one, so every later read is rejected. The watchdog still sees activity, and sampling stalls with no warning. Rejected replies should always let the line settle before the request is sent again, on every screen and not only where a setting enables it.

Today, when `Loop::receive` rejects a read for wrong length or wrong echo byte, it only clears input if `options_.drainRejected` is set. Even then it just empties whatever `InBufferCount` reports at that instant. The rest of a reply that is still arriving is not there yet. It sits ahead of the next reply, so each following read straddles two replies and gets rejected. Each rejection still counts as life to the watchdog, so nothing warns. An immediate drain cannot fix this, and neither can a per-screen flag. Every screen needs the wait.

I'll replace the flag with a private `settleRejected(MSComm&)`. It drains, then waits for input until the line has been quiet for about four characters' time at the port's baud, with a floor of a few milliseconds. The total wait is capped so a sensor that never stops sending is still asked again. That needs a blocking wait on `MSComm`. The `drainRejected` option goes away from both `Options` and the view params.

A test should feed a split reply and check that the next request gets a clean, accepted reply. It should also check that a line streaming without pause still gets resent within the cap.